The history test, `TstHistorial::eliminado_y_restaurado`, expects the user "ana" on every deletion, restore and edit row. That holds when the suite runs on SQLite, where the recorded user is the program's own account. On PostgreSQL the history records the server's own user, which the test script sets up as "velmora". So the test fails on that engine even though the history is right. The test should pass on both engines and still check that the expected user is recorded on every row it looks at.

Today the test deletes a department's records and checks the newest and the oldest history rows. It then restores them and checks the top row again, then modifies a value directly and checks the top row once more. Every expected row but one is a literal QStringList that starts with "ana", followed by the role, department, year, month, field and the before and after values. The user column is the only one that depends on the engine. On PostgreSQL the user in the history is the server's session user, which the test script names "velmora", not the program's account name. The role "Administrador" and the other columns are the same on both engines.

I don't want to drop the user column from the comparison, because that would weaken the check. I also don't want a separate test per engine. I'll compute the expected user once near the top with `en_postgres()`: "velmora" on PostgreSQL and "ana" otherwise. That value goes into all four literal comparisons: the newest deletion, the oldest deletion (the type row), the top row after the restore, and the top row after the modification. The comparison that builds the expected row from `fila(1).mid(1, 6)` already picks up whatever user is there, so it needs no change. I'll add a short comment explaining why the user differs, so nobody later "fixes" it back to a constant.

Probably nothing else in this file hard-codes "ana" for the history, but I still need to check the other history tests for the same assumption. The test should still show that every row carries the engine's user, and that the restore and edit rows attribute the change to the same user as the deletion.